In the ForeignWrittenInPlace case of the running-log test, the check that no row in the charge's log carries the foreign current fires one failure per offending row. This floods the output and does not say how many rows leaked. Make it a single assertion whose failure states the count of leaked rows.

Right now the ForeignWrittenInPlace branch loops over Log(id) and runs an EXPECT_NE on each row's column 1 against kForeignCurrent, streaming column 0 as context. When the foreign rows really do end up in this charge's log, that gives one failure per row. When nothing leaks, the loop says nothing at all, so the expectation's strength depends on how many rows there are. What I want is one expectation with one number. I'll store Log(id) once in a Rows local, count the rows whose value(1).toInt() equals kForeignCurrent with std::count_if, and EXPECT_EQ that count against 0.

I'll use count_if instead of any_of or none_of because the count tells me how badly the rows leaked. The loop also streamed each row's column-0 value, and I lose that per-row detail, which I'm fine with. I'll need to check that <algorithm> is reachable in this file and that Rows is the type Log returns. The orphaned-folder checks that follow stay the same.